The demo end-to-end test downloads data immediately after setting a new test, so the check on decoded records only asks for more than zero. It should confirm that a realistic recording span produces the expected number of records, so record counting regressions get caught.

Right now DemoRun.ConnectReadSetDownloadAndBrowse sets a new test named "Cold room 2" and goes straight to Data Download. At that point the simulated device has hardly recorded anything, so the only assertion that holds is decodedCount greater than zero. That is too loose. A bug that decodes one record, or that drops most of them, would still pass. It also means the summary text check ("N records") only ever sees a trivial count.

The new test starts "Immediately" and records at a one-minute interval. The test already drives a fake clock, so I will advance it by ten minutes before the download. After that I can require decodedCount to be at least 10. I use "at least" and not "exactly 10" because an initial sample at start time, or records left over from before, could push the count past ten. That depends on how the simulated device timestamps its first record, which I probably should double-check. The summary prefix check stays as it is and now exercises a meaningful count.